Resuming an interrupted update download fails outright when the server ignores the byte range and sends the whole file back with a plain success. The download should carry on from scratch in that case and still finish with the announced file, rather than failing.

FetchToFile resumes a partial temporary file of `have` bytes by handing `have` to CURLOPT_RESUME_FROM_LARGE. With that option curl itself rejects a reply that does not honour the range, so a server that answers with the complete file ends the transfer as an error. I want to ask for the range myself through CURLOPT_RANGE ("have-") and set it only when `have > 0`. Then curl passes a full reply through, and the write callback can start over from byte zero. The range string stays a local that lives through the transfer. CURLOPT_MAXFILESIZE_LARGE is now `size - have`, which would refuse a full reply announcing `size` bytes. It has to become `size`. A partial reply's Content-Length can then run up to `size` before curl stops it, so Content-Range and the write callback have to catch the excess.

ReadHeader and WriteToFile probably need a look. They should tell a 206 whose Content-Range starts at `have` from a 200 that restarts the file, and refuse a range that starts anywhere else. A test should serve a partial temporary file from a server that ignores ranges and expect the finished file to match its announced hash. It should also check that an oversized Content-Length is still refused before any byte is read.